Recovery after a killed save fails too easily. If the program starts from another folder, a page's folder isn't mounted yet, or a drive is reattached elsewhere, the interrupted file is missed or judged to be a different file. Its former content and the chance to repair it can then be lost. A file that cannot be found should keep its old copy and be tried again at a later start. When a file is put back, what it held just before should be kept and named too.

Today RecoverInterruptedWrites puts a file back only when it is still the same file by device and inode and holds the mix a torn write leaves. The record names files by whatever path the write used, which may be relative. A start from another working folder then looks in the wrong place, and a file system mounted again can come back with another device number. Neither case means the file is gone, so I will write absolute paths into the record and compare only the inode. Overwriting a half-written file also destroys what it held, and a partial change made by another program looks just like our torn write. So before putting a file back I keep its current content in a synced ".found" copy, report it in a new foundCopy field, and record that in the journal.

A file that is not found gets notFound. Its old copy and its record stay for the next recovery. The copy is released only after the file is found and checked, or when the user deleted the copy. Since recovery can run more than once in a session, the caller in the other file should name a waiting copy once per run, not at every page opening. Older records may still hold relative paths, so I resolve those against the working folder of the moment. Tests should cover a page away at the next start, its copy kept and named, its later return, and a copy the user deleted.